Aggregate initializations of the SDP structs that leave out the DTLS fingerprint draw missing-field-initializer warnings, which break warnings-as-errors builds. An empty fingerprint should be an explicit, intended default in both the parsed remote SDP and the local SDP settings, so such initializations compile cleanly.

`RemoteSdp::fingerprint` and `SdpSettings::fingerprint` are plain `std::string` members with no default member initializer. Their neighbours in `SdpSettings`, such as `encryptionRequired` and `dtls`, already have `= false`. Functionally an omitted string is already empty, but the compiler probably treats omitting a member that has no initializer of its own as a likely mistake in designated or brace initialization. Since the fingerprint is only meaningful when DTLS is in use, most initializers leave it out, so it is where the warning fires.

Giving each fingerprint `= {}` states the intended default without changing behaviour: an empty string still means no fingerprint was read or offered. I prefer this to spelling out the field at every initialization site or silencing the warning, which would hide real omissions elsewhere. I leave `setup` and the other members alone for now, though whether they need the same treatment still needs a look. A test should build with the warning enabled and confirm that a default-constructed struct still has an empty fingerprint.